The app launches with no visible presence at all: setupStatusItem is an empty placeholder, so there is no tray icon, no popup and no way to reach the control panel or quit. We need the status icon to appear with the app's tooltip, and a click or double-click on it to open the panel near the icon or close it again. On desktops without a system tray the panel should instead appear in an ordinary small window, and closing that window should quit the app, leaving the schedule and login item as they are.

Right now AppDelegate's constructor does nothing beyond QObject setup, and setupStatusItem holds only a comment saying the tray item and popup arrive with the panel. The panel pieces now exist: ContentView builds its widgets around a PanelModel, PanelModel holds the shared AppSettings and the actions, and there is a popup container. So the missing part is the wiring in the delegate. I set the application window icon, create the PanelModel over AppSettings::shared(), and only then decide how to present it.

The tray is not guaranteed. On some Linux desktops QSystemTrayIcon::isSystemTrayAvailable() returns false, and a tray-only app would run invisibly. For that case I build a plain QWidget holding a ContentView in a zero-margin QVBoxLayout with SetFixedSize, since ContentView fixes its own width. Closing this window should mean Quit, so I install the delegate as an event filter on it and call m_panelModel->quit() on QEvent::Close. I pass the event on to the base filter rather than eating it. I could subclass QWidget and override closeEvent, but a filter keeps everything inside the delegate. Whether quit() also tears down the window cleanly needs a look. ContentView's destructor already disconnects itself to stay safe during teardown.

With a tray available, I create the popup around a new ContentView and then the QSystemTrayIcon with its icon and tooltip. I connect activated last, so any activation always finds the popup already in place. Only Trigger and DoubleClick toggle the popup. Context and middle clicks stay unhandled. There is one subtle problem. Clicking the tray icon while the popup is open first hides the popup, because it loses focus, and then delivers Trigger, which would reopen it at once. I handle this with a PopupToggle driven by Clock::system(). The popup's hidden signal calls noteHidden(), and onActivated(isVisible) returns Hide, Show or Nothing. The delegate then just carries out that action. Keeping the timing decision in PopupToggle keeps it testable with a fake clock.

To place the popup, I anchor it to the tray icon's geometry. Some platforms report an invalid rect, so in that case I fall back to a 1×1 rect at QCursor::pos(). togglePopover also returns early if either the tray icon or the popup is missing, which covers the no-tray path.

For tests, PopupToggle should be pinned with a controllable clock. An activation right after noteHidden must yield Nothing rather than Show. Activation while visible must yield Hide, and a later activation must yield Show. In the delegate, a Close on the fallback window should reach the model's quit handler, and activation reasons other than Trigger and DoubleClick should leave the popup alone.